The CDX cursor holds a heap-backed copy of its current entry's key. It reserves that copy's capacity when the cursor is constructed, so every cursor costs an allocation before it reads a single entry. Cursors are opened often and are usually short-lived, so this per-cursor allocation adds up. We want creating and moving a cursor to allocate nothing at all. The key the cursor reports and its re-seek after the tag changes must behave exactly as they do now, including returning an empty view when the cursor is not positioned on an entry.

Today CdxCursor::Impl keeps the current key in a std::string, and its constructor reserves cdx::kMaxKeyLength bytes for it. settle() then assign()s keyLength() bytes into it from the leaf, and the re-find after a change count mismatch reinterprets its data() as unsigned bytes to hand to tree.seek. key() wraps the string in a string_view. The reserve is what keeps moves allocation-free, but it is itself a heap allocation at construction, and the cursor owns a resizable container for what is really a fixed-size buffer of at most kMaxKeyLength bytes.

I will replace the string with an unsigned char array of kMaxKeyLength, zero-initialised, and memcpy keyLength() bytes into it in settle(). The seek path can then pass the array directly, with no cast. A std::array or a small-buffer type would also work, but a plain array matches the unsigned-char API of the leaf and the tree. That removes the reinterpret_cast on the seek side. The array no longer records its own length, so key() has to rebuild the view from tag.tree.keyLength(). That is correct only as long as a tag's key length is fixed for the cursor's lifetime. I believe it is, but it still needs a check. I must also keep the valid check first, so an invalid cursor still returns an empty view. The header comment should say that the key lives inside the cursor instead of keeping its capacity.

Tests should check that key() returns exactly keyLength() bytes that match the entry, including keys that are filler-padded. They should check that an invalid cursor yields an empty view. They should also check that after inserts or erases on the tag, next() and prev() resume from the remembered key and recno, or from the following entry if that one was removed.